In the replay loop of `reproduce()`, the statement that looks up a row's current contents is reached through an extra local alias. That makes it harder to see that the statement probed, read and reset is always the table's own row statement. It should be used directly, and replay behaviour should stay exactly the same.

For each change in a transaction, the loop gets the `Tabla` and calls `hay(t.fila, f.rowid)`, which probably steps that statement onto the row. It then copies the pointer into a local `en`. Later it reads column values from `en` with `sqlite3_column_value` and finally calls `sqlite3_reset(en)`. Meanwhile `t.original` is probed and reset through its field name. So the same kind of handle is named two ways within a few lines. A reader has to confirm that `en` really is `t.fila` and was not swapped for something else. As far as I can tell nothing in the loop body reassigns `t.fila` between taking the alias and the reset, so dropping the alias should not change which statement is touched.

I'll delete `en` and use `t.fila` in both the column-copy loop and the reset. I'm not adding a second alias for `t.original`, because symmetric direct access is clearer than more locals. The edge case is the `else if (originalLaTiene)` path, which never reads columns but must still reset `t.fila`. It still does, because the reset sits after both branches. A test should replay a mix of insert, update and delete transactions. It should then check that the resulting plan and `gFilas` count match what the code produces today.